The check that header titles in the list are drawn whole (descenders not cut off by the header's bottom, text vertically centred in the style's label area, "Time" keeping its right inset) only exercises the application's current style and a few pixel sizes of the list's default font. Users see the header under the Windows style with Segoe UI at ordinary point sizes. Clipping there would go unnoticed. The check should cover both the Windows and Fusion styles across common point sizes, from small to large. A failure should name the style and point size.

Today headerTitlesAreDrawnWhole builds the list once under whatever style the application already has. It takes list->font(), sets pixel sizes 11, 13, 16 and 24, and for each column renders the header. It then asks the style for SE_HeaderLabel and scans the image for dark pixels. Before the ink scan, it asserts that the label area is at least as tall as a line of text and lies inside the header. Pixel sizes on the default font don't match what people run: Segoe UI given in points, under the native Windows style as well as Fusion. The label geometry and the header height both depend on the style, so one style tells me little about the other.

I wrap the whole body in a loop over "Windows" and "Fusion". I call QApplication::setStyle before Make(10), so each pass builds a fresh list under that style. Inside, I replace the pixel sizes with a QFont named Segoe UI at point sizes 8, 9, 10, 11, 12, 14 and 20, applied through SetListFont as before. Where Segoe UI is missing, Qt substitutes a font, and the test is still meaningful because the baseline and centring comparisons use QFontMetrics of header->font(). The two ink failure messages now carry the style name and "pt", and the label-height message carries "pt", so a failing case is readable. I also stop setting the header's object name, which the assertions probably don't rely on; that needs a quick check.

I move the two label-area assertions to the end of each column's checks. The ink checks are more specific: descender below the baseline, ink clear of the bottom row, top above zero, symmetric centring, and the "Time" inset. If the label area is too short, those report what is actually wrong with the painting before the coarser geometric check fires.

One concern is that setStyle is process-wide and the last pass leaves Fusion installed. Other tests in this executable may assume the original style, so I still need to check whether anything after this test depends on it, or restore the style afterwards. The test should pin down, for every style and size pair, that descenders of titles containing 'g' fall below the computed baseline, ink never reaches the header's last row, centring stays within one pixel, and the label fits inside the header.